Asking one number for its version and letting a module go again can only happen inside the full scan over every number. The scan builds the module, frames the version command, retries a damaged answer and sends the release, all inline. Other code needs the same two steps for a single number on a port that is already open. One case is reaching one module without reopening the port. That code should not copy the retry loop or the bracket-and-"+rb" release. Each step should be usable on its own, with an optional log, and the scan should behave exactly as before.

Today ScanModules builds a TRelayModule for each number inside its loop and frames kVersionCommand. It then tries up to TDeviceController::kExchangeAttempts times. Each try logs the sent command, stops if Send fails, and waits through AwaitVersion. It stops when a version came or when nothing came at all. When only a damaged answer came, it calls AwaitQuietLine and asks again. A number that answered is then released through an anonymous-namespace Release, which takes that module, sends kReleaseBrackets slow brackets and then SendRbCommand. Both steps are tied to the scan's loop variable and its module object, so a caller that knows just a transport and a number cannot reuse them.

I want two public functions that take the transport, the object number and a log pointer. AskModuleVersion returns the version or an empty string. ReleaseAt lets the module go. Each builds its own TRelayModule from those arguments, so callers never hold a module. The log is a pointer because TRelayModule is already built with a null log in ScanVersionOf. That suggests the header can honestly say the log may be null, though that still needs a look at LogData. Release leaves the anonymous namespace and becomes ReleaseAt. AwaitVersion and AwaitQuietLine stay private helpers.

The scan then calls both functions with &log and keeps its own logging of "Модуль N ответил" and the progress reporting. The retry rules must come over unchanged. A silent number is asked once, a damaged one again, and a failed Send ends the attempts. Building a second TRelayModule for the release is harmless, since the object carries only the transport, number and log. The header needs declarations for both functions. The module-connection code is gaining a ReachModule for a port that is already open, and it is the likely caller for single-number use.

Tests should check four things. AskModuleVersion returns the version on a clean answer. It sends only once when the line stays silent. It retries after a damaged answer, up to kExchangeAttempts. It returns empty when Send fails. For ReleaseAt, a test should check that the brackets go through slowSend before "+rb". Finally, a scan's sent traffic and hits should match what they were before.